Undo on large forms that contain fields with captions and styles is not working as it should. Undo and redo steps are meant to share every element that did not change, so a long undo history stays small. Today the history grows far faster than it should, and steps get dropped under the history cap. Undoing all the way may also fail to give back exactly the form that was loaded. Each step should cost only what it changed, and undoing every step should restore the original form.

Right now `CDiagramEntity::UseStyle` does more than set `m_style` and drop an owned style that no longer applies. It also carries the style over to the element's partner, which is the dependent part or, for a dependent part, its owner found through `m_parent->FindOwner`. It does this by calling `partner->SetStyle`, and that calls `NoteChange`. `UseStyle` is the low-level setter, and `BindStyle` probably reaches it too when it binds an element to the form's style of the same name. So that binding probably marks the partner as changed even though no style was really handed out. An element marked changed cannot be shared between undo snapshots, so each step probably copies far more than the one element that moved. The history then outgrows its cap and drops steps.

The fix is to move the partner handling into `SetStyle`, the call that really gives an element a style, and leave `UseStyle` as a plain setter. Handing a style to a field or its caption still gives it to both, and the `partner->GetStyle() != style` check still stops the mutual recursion. Binding gives neither element a new style, so it leaves the partner alone. I'll note that in the comment. I still need to check each caller of `UseStyle` to make sure none of them relied on it passing the style along.

The test reads a large generated form with `GenerateFormFile(2000, 11)`. It takes a `Snapshot` and moves the middle element once, then measures `GetHistoryBytes`. It sets the cap to three times that, so the history can hold at most about three whole copies of the form. It then does 40 more snapshot-and-move steps and checks that all 41 undo steps remain. It undoes every step and checks that all 41 reach the redo stack, since undone steps are kept for redo and must be shared too. Finally it checks that the elements' strings match the form as loaded.